The roster's "Show Bills" in the kids-by-squad window, and "Print statement" and "Show billing" in the family editor, reach billing through a process-wide hook. Both windows should instead get billing from whoever opens them, and stay disabled when none is given.

Today Kiddata decides at construction whether BillingHooks::instance().showBills is set. If it is, it wires "Show Bills" and the double click. If not, it calls C::waitForBilling and never revisits. The family editor probably does the same through hookBilling. That ties both windows to a global, and tests have to save and restore the singleton. I want a FamilyBilling object handed in through setBilling on both windows. RosterCommands then passes *objects.billing when it opens the family editor and when it first creates m_kidsBySquad, so Objects needs to carry a billing member.

Kiddata always connects its signals but starts waiting. setBilling clears the tooltip and re-runs enableShowBills. enableShowBills and showBills both check m_billing, so a double click without billing does nothing. Tests should use a recorder deriving from FamilyBilling, call setBilling, and check that the current row's kid is opened.